Loading a package file and reporting why it cannot be loaded is written out separately in several vmpkg commands: list, extract and check share one local helper, while verify and sign each repeat the same limit and the same "vmpkg: PATH: WHY" message by hand. The copies have already drifted: sign adds its own "empty" case and prints the raw path rather than the shown form. Every command that reads a package should refuse the same way, with one message, so the behaviour cannot drift again.

Today WholeFile::load tries map() and falls back to reading through a FILE*. Both release() and the openForReading helper are defined twice, once in each platform branch, even though the only real differences are how a mapping is undone (UnmapViewOfFile on Windows, munmap elsewhere) and how the file is opened (_wfopen on Windows, std::fopen elsewhere). The package-reading helper readPackage lives in the vmpkg command file, so the signing commands cannot reach it and copy its body. I want the shared step on WholeFile itself, which is already in tools/common and used by every caller, rather than exporting readPackage from one command file. loadPackage calls load with kLargestPackage and, on failure, prints "vmpkg: %s: %s" with ShownArgument(path).text. That means whole_file needs package_limits.h, and the command file can drop that include, though I still need to check it uses kLargestPackage nowhere else.

While I am in the file, I will fold release() into a single definition. The unmap call sits behind the platform check, and free() runs on the common path whenever the data is not mapped. The open call moves inline into load behind the same kind of check, so openForReading goes away.

Moving the callers over changes one behaviour. sign currently rejects a zero-length package as "empty", and loadPackage does not, so I have to look at whether signingRefusal already refuses an empty package before I drop that check. After the switch, sign declares its own why string. A test should pin down that a missing file returns false and prints "vmpkg: PATH: cannot open: ..." on stderr, that a file over the limit reports "too large: ...", and that nothing is held after a failure. It should also check that a package that loads can be released on both the mapped and the read-into-memory paths.